The rotary slider's modulation arc can be drawn toward NaN. The paint routine reads the modulated value and checks it for NaN, but the arc drawing then reads the value a second time. The audio thread can change it in between, so the arc may be drawn from a NaN or from a different value than the one checked. Each paint should check and draw one consistent value. The public arc-drawing entry point must keep working for existing callers.

Today `paint` clamps `getModulationValue()` into the slider range with `jlimit` and calls `drawAutomationArc` only when the result is not NaN. `drawAutomationArc` then calls `getModulationValue()` and clamps it again. The audio thread can write the value at any moment, including a NaN, so the check in `paint` does not protect the second read. The arc geometry may be computed from NaN, or from a value that differs from the one `paint` checked. The fix is to read the value exactly once per paint and pass that number into the drawing code.

I'll put the clamp in one private helper that returns the clamped value and lets NaN pass through. I'll also add a private `drawAutomationArc` overload that takes the value as an argument, and `paint` calls that overload. I'm keeping the public two-argument `drawAutomationArc` for other callers, probably in the look-and-feel code, but that needs a check. It will read the value once itself, return early on NaN, and forward to the new overload. The header needs both new declarations. A test should give the value a NaN and confirm that neither path draws an arc.